Several test and screenshot programs each build the same scratch-folder window options by hand: profile path, fixed seed, game file, settings file, a question handler that always says no, and a frozen clock. The copies can drift apart. The pictures and look tests should share one definition, so every window starts from the same pinned state.

Right now PictureWindows::Make fills a MainWindowOptions field by field. It points profile_path at book.ini in the scratch folder, uses seed 20240611 and game-in-progress.json as the game file, points settings_file at korvani.conf, sets ask to return false and has now_ms return 0. LookTest::MakeWindow repeats that block line for line. WindowTest::MakeWindow repeats the first part and then overrides now_ms, settings_file and ask. Both programs' main functions also define their own QuietOffscreenNotes message handler. I will move all of this into support/window_support.h: a ScratchWindowOptions(folder) that returns the pinned options, and a korvani::ui::QuietOffscreenNotes() that installs the handler.

Returning a plain value is better than a factory that builds the window, because WindowTest still has to swap in its own clock, settings file and prompt after the defaults. The deletes of the game file and korvani.conf stay with the callers, ahead of the options, so a choice saved by the player's own play still cannot decide the pictures. The helper has to produce exactly the old values. The existing look and picture tests should keep passing unchanged, and that is the check.